The main mixer window forgets everything between runs. The file dialogs never open in a chosen working directory, and nothing lets the user pick or clear one. Nothing records whether to always or never back up user data before a restore, so the choice is made afresh every time. The program's firmware, fixture and user-data files get no icons or descriptions on the desktop, and there is no menu entry for managing descriptions. The window should remember these choices per user, offer menu items to change them, and register its file types when it starts.

Today TOLKmixer holds the progress window, the fixture list and the description editor, plus the open and save FileDialogSettings. It keeps no per-user settings at all, so every dialog starts wherever the chooser decides. A restore has no stored answer to the question of a prior backup. Writing a fixture file is a private member, WriteFixtureFile, that lives in the window. The window is not where that belongs. The fixtures side now has a savefixture unit, so I will probably move the writing there and drop the member.

The need is persistence. I'll give the window a SettingsStore member built with SettingsStore::ForCurrentUser. It keeps three values, named by the constants kBackupValue ("Backup"), kDirectoryValue ("Directory") and kComValue ("COM"). Each has a read limit that counts the terminator: 2, 256 and 6. Those limits have to be public constants so tests and the store's callers agree on them. ReadSettings runs in the constructor after FillPortList and after chooseDirectory_ exists, because the directory chooser's callback ends in SetDefaultDirectory. SetDefaultDirectory stores the path, and an empty path clears it. The current value is exposed through DefaultDirectory() so the dialogs, and the tests, can see it.

For the backup policy, the code offers two obvious shapes: a separate boolean setting per menu item, or one value. I'll keep one Backup value and put the Always and Never actions in a QActionGroup with ExclusiveOptional. That way at most one can be checked, and unchecking the checked one returns to asking each time. AlwaysClick and NeverClick both go through TogglePolicy(item, value, backupFirst), so the write-or-clear logic exists once. ConnectMenuItem saves repeating the connect boilerplate for each menu action, including ManageDescriptionClick and DefaultDirectoryClick. RegisterFileTypes associates .hex, .fxt and .wrk with their names and icon indexes. Index 0 is the program's own icon, and the images are read from resources.

Edge cases to watch: a stored directory longer than the read limit, which probably truncates or fails to read and must not crash. An empty directory from the chooser must clear the setting rather than store "". Unchecking the active policy must remove the stored choice, and at startup the saved policy has to be reflected in the checked state. The description manager starts as nullptr and is created on demand, like the editor.

Tests: several GUI test files define their own ScriptedFiles FileChooser. I'll move it into a shared test header so every test records the settings and the directory that the dialogs were asked with. The tests should pin down that the dialogs receive the default directory once it is set and none after it is cleared. They should pin down that Always and Never are mutually exclusive but both may be off, and that fixture saves still produce the same bytes, file name and title after the move. The drop tests I'm adding alongside check that dropping several files puts only the first in the box and previews it once.